The panel-size tests know how to bring each screen up as its sender would: the registration screen with a handed-over process, the production entry screen on the demo's order that has waited for inspection since yesterday, and the inspection screen reached through its "검사 등록" button. They also know how to unload every screen between tests. All of that is private to the one test file, so any other test that has to open the real screens, such as one checking what happens when a screen is closed from the desktop, would have to copy it. The know-how should be shared by every screen test.

Today the panel-size test holds several file-local helpers. kWaitingOrder names the demo order "20261211004001", which waits for inspection on 도장 부스 1호 (the test clock's day is 2026-12-12). settle() delivers the posted DeferredDelete events. unloadScreens() walks Navigator::keys() and unloads every loaded screen, then settles. openers() is a static map from screen key to a function that opens that screen with real values. openScreen() uses an opener when there is one and falls back to Navigator::show otherwise. The registration screen gets a RegistrationHandOver for P30/조립/E301/조립 라인 1호. The day report gets a RunHandOver on the waiting order. The inspection screen is reached by opening the day report through its own opener, clicking btnProcess_test, and fetching the screen from Navigator.

The trouble is that only this file can open screens this way. Other tests are probably coming that need the real screens on the demo database, for example one that closes each full screen from the desktop and expects the exit question instead of a vanished window. Copying the openers into each such test would let them drift apart. When the hand-over for a screen changes, one copy would get fixed and the others would silently open a screen on empty values.

So I'm moving these helpers, unchanged in behaviour, into a shared screen fixture in the test namespace: test::kWaitingOrder, test::unloadScreens and test::openScreen, with settle and openers coming along as their support. This file then includes ScreenFixture.h and calls the test:: names. cleanup() calls test::unloadScreens(). Both screens() and narrowScreensTakeTheirDesignOrThePanel() call test::openScreen(key, env). argsOf() passes test::kWaitingOrder to the lot picker and worker picker. demoOnPanel() stays here because the panel size is this test's own concern and not part of opening a screen. I'm not building a richer fixture class yet: the free functions taking test::Env& are what the current callers use, and a wider interface can wait until a second caller shows what it needs.

One edge matters in the move. The inspection opener calls back into openers() for the day report, so the map must stay a single function-local static. If the definitions live in the header, the functions and the constant need to be inline so each test binary still has exactly one definition. Otherwise they belong in a small source file linked into the tests that use them, and the test build files need a look for that. The fixture also needs the headers the openers use: Navigator, the workorders and dayreport hand-over types, frm_S_dayReport and QTest. Some of those includes may then become unused in this file.

The lookup still uses openers()[key] after contains(), which is fine on a const map, and the fallback to Navigator::show keeps every other screen opening as it is built. test::unloadScreens() must keep settling after the unloads. Otherwise deleted screens linger into the next test row and the narrow-screen geometry checks could see a stale widget.

As for tests, the panel-size suite should pass exactly as before, since it exercises every opener across all panel sizes. That run is what pins the move down. Any new test built on the fixture should open the inspection screen through test::openScreen and confirm it is visible. That proves the button-driven route works outside this file, with test::unloadScreens() run in its cleanup.